The simulator (quelnet-sim) has no way to report which build is running: it only offers --help. Users want a --version switch that prints the program name and version and exits successfully, so bug reports and scripts can tell which build they are dealing with.

ParseSimCommandLine builds a QCommandLineParser with an explicit help option and a long list of simulator options. It captures the help text, then parses. When help is set, it marks result.help and returns early, before positional-argument checks and option validation. I want --version to follow the same path. I add a "version" option, set a version flag on SimCommandLine, and return right after the help check. That way a bare --version never trips later validation. I declare it by hand, named programVersion, rather than using Qt's addVersionOption. That keeps it in step with how help is handled, since the parser only fills fields and main decides what to print and how to exit.

Two other things need changing. The SimCommandLine struct needs a version field, and main needs to print "quelnet-sim <version>" from quelnet::ProgramVersion and return 0. Help is checked before version, so help wins if both are given. I add the option after the big option list so it still appears in helpText. Tests should check that --version sets the version flag and leaves error empty, and that --help together with --version still reports help.